The struct describing a font for our canvas is called `TFont`, but it is really a logical font request: face name, pixel height, weight, style flags, character set and escapement, the same fields an EMF `LOGFONTW` carries. The name reads like a realized font object, which is misleading beside things such as the Qt canvas's `QFont`. I want the type to be known as `TLogFont` everywhere: the canvas interface, every canvas implementation, the EMF recorder and player, and the tests. Drawing output and recorded metafiles should stay exactly as they are.

In the EMF player, `TWalker` replays records onto a `TCanvas`, or only checks them when the target is a `TNullCanvas`. Font state runs through this code in several places. `TObject` is a variant of monostate, `TPen`, `TBrush` and the font type. The constructor sets a scaled default font. `ScaleFont` takes the absolute height, multiplies it by `sy_`, clamps it and keeps it at 1 or more. `EMR_EXTCREATEFONTINDIRECTW` builds a font from the LOGFONTW, mapping a height of `INT32_MIN` to `INT32_MAX` and any other non-zero height to its absolute value. Object selection uses `std::get_if` on the variant to call `SetFont` and record `escapement_`. The stock-object cases 10 through 17 (except 15) reset to the scaled default font.

The problem is only the name. It describes a requested logical font, as its header comment about lfHeight and escapement says, so it should be named that way. I am renaming it outright rather than keeping `TFont` as an alias of `TLogFont`. An alias would leave two names for one type, and new code would keep using the old one. Because every `SetFont` declaration is marked `override`, any canvas I forget to update fails to compile instead of silently becoming an overload. The `std::get_if<TLogFont>` on `TObject` must name the same type as the variant alternative, and the compiler checks that too.

Beyond this file, the rename reaches the struct and its defaulted `operator==` in the canvas header, `TCanvas::SetFont` and its comment, `TQtCanvas`, `TEmfRecorder` with its `want_`/`written_` state and `SyncText`, and the test and benchmark canvases (`TCanvasLog`, `TCountingCanvas`, `TSinkCanvas`) plus the test scripts that build fonts. Anything else that names `TFont`, such as a `ToQFont` helper, still needs a look. Behaviour should not change: the default values (Arial, 13 px, weight 400, charset 1, escapement 0), the scaling and the height clamping all stay as they are.

No new test is needed. The existing recorder and player tests should compile against the new name and pass unchanged. That covers the behaviour that matters: recorded bytes are identical, unchanged fonts are not written again, and stretched playback still scales the font height. A full build of every canvas implementation confirms that no override was missed.